Watching a replay while a game is being played forces the player to end that game: they are asked to save or abandon it, and the game's journal is closed. The player should be able to watch a replay and come back to the unfinished game, journal included, exactly as they left it.

Today Watch_replay, when a game is playing, shows the before-new-game dialog, may save, and then calls journal_->End(). The journal's session stops being the engine's session for good, and the game is lost unless it was saved. Program will keep a copy of the game state itself. GameJournal needs a way to step its session aside and put it back without ending or rewriting the journal. Hold should save the engine's current table pointer, point the engine at the program's plain table, and clear e.session. Take_back should restore both.

I keep the journal open instead of ending it and beginning a new one, so the file and its ordering stay continuous. Hold must do nothing if there is no session, if the engine's session is not ours, if the session is busy mid-turn, or if it is already held. Otherwise a second Hold would overwrite the stored table. Take_back must do nothing unless a table is held. A test should check that after Hold and Take_back the engine has the same table and session as before. It should also check that nothing is written to the journal in between, and that calling Hold twice changes nothing.